On Windows, a logoff or shutdown during a mount goes unnoticed. The console's logoff and shutdown events never reach a process that loads user32, so files still open on the drive are not written back before the process ends. A logoff or shutdown should stop the mount cleanly, as closing the console already does.

Today the watch relies only on the console control handler. It treats CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT by calling the ending function, then waits until the watch stops or kEndingWait passes. This process loads user32 through its libraries, so the system never sends it the logoff and shutdown events. It sends WM_QUERYENDSESSION and WM_ENDSESSION to its top-level windows instead. A message-only window would not get that broadcast, so I need a hidden, never-shown top-level window on a thread of its own that runs a message loop. It answers the query TRUE, because the session's end is not refused. When WM_ENDSESSION arrives with wParam true, it calls the same handler, picking logoff or shutdown from ENDSESSION_LOGOFF.

The window class is registered once per process, so a second watch has to accept ERROR_CLASS_ALREADY_EXISTS. If the window cannot be made, the watch still works, only without this path. The window exists only while a watch with an ending function is started. I'll expose it through SessionEndWindow, which returns null on POSIX, so a test can send the two messages to it and check that an open file reaches the backing folder before WM_ENDSESSION returns. The GUI's tray window probably needs the same handling for its own mount.